Several places in the panel artwork code work out the extent of all panel controls with their own hand-written loops. Each copy can drift from the others. The left and right extent should come from one shared notion of the box holding every control, so the edges agree wherever they are drawn.

Today `unionOf` builds the smallest box around the controls whose id appears in a given list. Elsewhere, `outerLeft`/`outerRight` and the caption helpers `contentLeft`/`contentRight` each loop over `panelControls()` to get the leftmost `c.x` and the rightmost `rectOf(c).right()`. These loops seed their results with `layout::kWidth` and 0. That is the same union, just unfiltered. Rather than add another near-copy of the min/max loop, I pull the body of `unionOf` into a private `bounds` template that takes a predicate. `unionOf` passes an id-membership test, and a new `controlsBounds()` passes one that always accepts. Declaring `controlsBounds` in the header lets the callers drop their loops and use `.x` and `.right()`.

There are two edge cases. The old left edge read `c.x` directly, while the shared helper uses `rectOf(c).x`. These are probably the same value, but that needs checking. With no controls at all, the old loops quietly returned `kWidth` or 0, whereas `bounds` throws. A test should pin `controlsBounds()` to the min/max over every control's rect, check that `unionOf` is unchanged for a subset, and check that it still throws for ids with no control.